Typing a client's name in the inspector redraws the whole client table on every keystroke. Each save hands the table a fresh set of rows. Because one row differs, the model resets, the view loses its layout and scroll state, and the selection has to be rebuilt by hand. Editing a single contact should change only that contact's row in place. Other rows should not redraw, and the selected row should stay selected. This keeps the table steady and cheap to update while the user types.

Right now RecordTableModel::setRows skips the update only when the new rows equal the shown ones exactly. Any other input goes through replaceRows, and the old comment says replacing the rows is a model reset. When the name field saves after each key, the Ann row's name changes, so every keystroke resets the whole table. refillKeepingSelection then blocks the selection model's signals, looks up the selected id's row again, calls setCurrentIndex with ClearAndSelect, and repaints the entire viewport.

My plan is to treat "the same records in the same order" as an edit. I'll compare the old and new rows by recordId. If the sequences match, I store the new rows and emit a single dataChanged covering the first through last differing row across all columns. If nothing differs, I emit nothing. A different length or order still resets. This needs operator== on ClientTableRow and ProspectTableRow, which the equality_comparable check already relies on, so I'll default it on both. I'm choosing not to diff the rows into separate insert and remove signals. That would be more machinery than an in-place edit needs.

refillKeepingSelection also has to stop redrawing when nothing moved. If the selected id's row is already the current index and the only selected row, it returns early. It does the same when there is no selected id and nothing is selected. The test should cover two clients, Ann and Ben, with Ann selected. After typing, it should check for no modelReset, at least one dataChanged where every signal starts and ends on row 0, a table reading Annie and Ben, and exactly one selected row, row 0.